Loading a language library has two gaps. A library whose structure is much longer than the application's writes past the small fixed area reserved after the structure, into unrelated memory. An InitString that throws an exception of the library's own type lets that exception escape while the library may be unloaded. Loading should refuse such a library, say why, and move on to the next candidate. Also, a wanted list of thousands of tags that match refused libraries makes loading very slow. Loading should try only a bounded number of different libraries, then the fallback.

Right now `Catalog::Load` value-initialises a `Filled` on the heap. That is a `Texts` followed by a `std::array<const wchar_t*, 512>` guard. It casts `initString` to `void (*)(Texts&)`, calls it, and refuses the library when any guard slot is non-null. Then it runs `CheckFilled` over the members. This only catches layouts that overrun by up to 512 pointers. A library with many more members writes past the guard into the heap, and nothing stops it. The probe library of kind 4, which writes `MORE_MEMBERS` extra members, is meant to reproduce exactly that. Nothing catches an exception from InitString either. Kind 5 throws `OwnRefusal`, whose type_info and destructor live in the library, so that exception must not travel past the point where the library gets unloaded.

A bigger array only moves the limit. Instead, I want the structure placed in memory of its own, sized to `sizeof(Texts)`, watched beyond its end and followed by a region that is never usable. On Windows this means VirtualAlloc with about 1 MiB reserved and never committed after the scratch area, so any far write faults there instead of landing in someone else's data. That work belongs in a non-template `detail::FillChecked(initString, size, call, out)`, which the platform files implement. The template only supplies `Call`, which placement-news a zeroed `Texts` at `where` and invokes InitString on it. So `<new>` replaces `<array>`. `Filled`, `Fill` and `CheckFilled` go away. `FillChecked` itself checks whether members are empty, checks whether anything was written past the structure, and catches whatever InitString throws while the library is still loaded. It turns each case into a refusal string, so `OpenFirst` unloads the library and tries the next one. The caller keeps a `std::make_unique<Texts>()` and hands its address as `out`.

Some edge cases matter here. The exception must be caught with a catch-all and not rethrown, because its type is foreign. The watched tail has to catch small overruns, and the guard region has to catch large ones. The refusal text should separate the three causes, since they end up in `Refused()`.

The other problem is cost per candidate. The benchmark's new "refuse" row sets up 4,000 wanted tags, each pointing at a library the loader refuses after an ELF version byte change. LANGUAGE holds 10,000 entries and the locale is C.UTF-8, so glibc probably translates every loader message through all of them. Two things follow. `OpenFirst` should stop after the first 32 different libraries that the wanted tags match and then go to the fallback. Counting different libraries, not tags, means repeated tags for one library don't use up the budget. And each candidate should be checked before the loader sees it. On Windows that means opening the file and checking that its final path lies in the folder, that it is a regular file, and that its headers are whole and match the running image's machine. Only then does LoadLibraryExW get it. The POSIX side needs the matching check and guarded memory, and I still need to look at how it reports refusals.

The comments on `OpenFirst` and `Load` have to mention the 32-library limit and the pre-check. Those are behaviours a caller can observe.

Tests should cover several things. Kind 4 must be refused without a crash, and the fallback must load. Kind 5 must be refused with a reason saying InitString threw, with no exception reaching the caller. The existing empty-member and slightly-longer kinds must still be refused. When more than 32 distinct matching libraries are all broken, `Refused()` must list at most 32 before the fallback wins. The benchmark row gives a way to watch how long that refusal path takes.